The battle field descriptions get the sides backwards. They say that digit 0 in food0, skill0, arms0 and commander0 belongs to the attackers and digit 1 to the defenders. They say the same of the battle's side field and of each unit's side field. The game itself treats side 1 as the attacker and side 0 as the defender. Anyone who reads this documentation, whether writing scripts, reading saves or working on the code, will read every paired value for the wrong army. The descriptions should match how the game actually assigns the sides.

The battle's field table pairs each of food, skill, arms and commander with a trailing digit. Its help text says 0 is the attackers and 1 is the defenders. The side field on the battle and the side field on each unit say the same. Elsewhere the code shows the opposite. The screen code's SideFaction comment says the attacker leads side 1 and the defender leads side 0. BattleHuman picks "attacker" when Side() == 1. The unit painter treats U.Side() == 1 as the attacker. So the behaviour is consistent, and only the descriptive strings in this table are inverted.

The options are to fix the text or to flip the meaning of the digits. Flipping the digits would reorder data in saves and every place that reads these pairs, all for a documentation mistake. So I swap the words "attackers" and "defenders" in each affected description and leave names, keys, kinds and bounds alone. That covers food0/1, skill0/1, arms0/1 and commander0/1, the battle's side, and the unit's side. The Deploy description, "the defenders are placing their units", does not name a digit, so it stays as it is.

Alongside this, the other code that reads these pairs moves onto one set of side accessors on the battle view. They are SideFaction, SideCommander, SideFood, SideSkill and SideArms, and each maps Side == 1 to the attacker's or the "1" field. BattleHuman and the unit painter then stop building key strings by hand. Because of this, the descriptions here need to agree with those helpers, so a reader never sees two different conventions. The painter and the screen code are already being moved onto the helpers. Any other hand-built "commander1"/"attacker" lookups probably deserve a look too.

Since these are help strings, a useful test is one that checks the generated field documentation. For the battle, it should say that food1, skill1, arms1 and commander1 belong to the attackers and that side 1 means the attackers. For the unit, side 1 should likewise mean the attackers. A behavioural test is also worth having: in a battle, side 1's faction should equal the battle's attacker, and SideCommander(Bt, 1) should equal Commander1(). That pins the text and the behaviour to the same convention.